The JPEG orientation benchmark measures only one file: a synthetic 6000 x 4000 test picture that we encode ourselves and then mark as turned. A synthetic image compresses and decodes differently from a real photograph. So the numbers say little about what an EXIF quarter turn costs on the pictures users actually open. I want the same three measurements (as stored, turned while decoding, turned afterwards) also run on real 20- and 24-megapixel photographs that the setup script already installs. Each row should be labelled by file. If a photograph or exiftool is absent, the benchmark should skip cleanly instead of failing.

Today `TurnedJpeg()` is a static lambda. It writes a 6000 x 4000 PPM with `vktest::WriteTestPpm`, encodes it with cjpeg at quality 90, sets Orientation=6 with exiftool, and caches the path. `JpegOrientation` reads those bytes. It decodes them with `CAnyPicDecoder`, choosing one of three modes from `state.range(0)`: 0 decodes as stored, 1 sets `SetApplyOrientation`, and 2 decodes as stored and then calls `ApplyOrientation`. It reports counters against a hardcoded 6000 × 4000 pixel count. The run result of the shell command is ignored, so a missing tool would probably surface only later, when the file is read or decoded.

The gap is that synthetic content is not representative. The real cost of decoding and turning depends on entropy, chroma subsampling and the encoder settings of actual camera output. The two lomiri wallpapers that scripts/setup.sh installs under /usr/share/backgrounds are real photographs of roughly 20 and 24 MP. They are a cheap, reproducible source. I will not turn them in place. I copy each into the benchmark folder and run exiftool on the copy, so every file gets the same orientation 6.

I parameterize `TurnedJpeg` by an index: 0 is the generated picture, and 1 and 2 are the photographs. A function-local `static std::map<int, std::string>` caches one result per index. That way each file is prepared once, even though Google Benchmark calls the function for every run of every argument combination. A single static lambda could not do this, because it captures only one path. The cached value is the empty string when the shell pipeline fails, which includes a missing photograph or exiftool. I send exiftool's stderr to /dev/null so the skip stays quiet. The caller checks for the empty path and calls `state.SkipWithError` with a short message. It returns before the loop, which Google Benchmark allows after a skip.

The pixel count can no longer be a constant, because the photographs differ in size from the test picture. I record `bmp.GetWidth() * bmp.GetHeight()` inside the timing loop and pass that to `SetCounters`. The dimensions are the same whether the picture is turned or not, so the throughput stays comparable across the three modes. I compute the count inside the loop because the bitmap only exists there. The cost of two getter calls is negligible next to a multi-megapixel decode. `state.SetLabel` names each file with its megapixel count so the output table is readable.

Registration changes from three single `Arg` calls to `ArgsProduct({{0,1,2},{0,1,2}})`. This gives nine runs: mode × file. It keeps `MeasureProcessCPUTime`, `UseRealTime` and millisecond units, so the threaded turn is still visible in CPU time. The header comment at the top of the file is updated to mention 20- and 24-MP JPEGs. The second range value indexes both `kPhotos` and `kNames`. The product only produces 0 to 2, so those arrays must stay in step with the registered values. `kPhotos[0]` is null and is never used, because index 0 takes the cjpeg branch.

To check the change, I would run the benchmark on a machine with the wallpapers and exiftool, and confirm all nine rows report plausible pixel counters with the right labels. Then I would remove or rename a wallpaper and confirm only its three rows are skipped with the error text while the others still run. It is worth checking that scripts/setup.sh really installs both files at those paths. It is also worth checking that the CSV or JSON consumers of this benchmark, if any, tolerate the changed row names.